Converting a numpy float64 array or an array.array('d') into a vector of doubles currently goes element by element, which is slow for large inputs even though the data is already a contiguous block of native doubles. Such inputs should convert in a single bulk copy. The result must be identical to what element-wise conversion gives, and all other inputs should behave exactly as they do today.

Today `to_f64_vec` has a tight path for an exact list of exact floats and otherwise walks the object as a sequence, probably through `f64_at` for each index. A float64 numpy array or `array.array('d')` therefore pays a Python-level item fetch and unboxing for every element, although its buffer already holds exactly the doubles we want. I plan to add a helper that asks for a buffer with `PyBUF_ND | PyBUF_FORMAT`. It accepts only a one-dimensional buffer with itemsize equal to `sizeof(double)` and format 'd', allowing a leading '@', '=' or the byte-order marker that matches the native order. It then copies `shape[0]` values straight into `out`. Any other outcome returns false with no error set: no buffer protocol, not a sequence, a failed `GetBuffer` (cleared), or a non-contiguous or strided view, which `PyBUF_ND` rejects. The caller then falls through to the existing paths unchanged.

Requiring `PySequence_Check` as well keeps things like bytes-like non-sequences out of this path. I skip exact lists and tuples first so the common case pays nothing extra. Tests should check that numpy float64 arrays, `array('d')` and memoryviews of them give the same result as the iteration rule. They should also check that float32 arrays, sliced or strided views, 2-D arrays and byte-swapped dtypes still take the old path and produce the same values as before. An empty array should give an empty vector.